Linux-specific platform code and Qt-specific UI code are mixed into generic directories. Wayland and X11 helpers sit beside portable session code, the Wayland connection lives under popups, and Qt widgets sit beside toolkit-neutral popup logic. The source tree should separate platform and toolkit concerns so the layout shows what is portable.

Today the hint popup frame includes "platform/wayland/..." and "platform/session/x11_compositing.h" next to the portable "platform/session/executable_folder.h". It also pulls wayland_connection.h from popups/, even though that header wraps Wayland sockets and is really a platform piece. The fullscreen watcher has the same oddity. Qt-dependent files like popup_outline, popup_announcement and hint_popup_frame sit beside popup_placement and popup_trace, which are probably toolkit-neutral. I'm moving the Linux files under platform/linux/{wayland,session}, moving wayland_connection into platform/linux/wayland, and putting the Qt files under popups/qt and app/qt. Portable headers stay where they are.

This is a pure move, so every include of a moved header has to be updated, and every file's own first include too. That covers the Wayland sources, toplevel_watch, platform_choice and its test, and the two popup headers that include hint_popup_frame. The build file lists and include paths probably need the same update. Nothing should change behaviourally. The existing tests, including the platform_choice test, only need to compile and pass after the move.